The korvex demo's result table currently places the result code's text in a fixed 42-character column near the start of each row, right after the code. Longer result messages get cut off at 42 characters, and the column pushes the numeric fields (objective, known optimum, violation, ok, iterations, calls, time) far to the right. That makes rows hard to scan and loses part of the message. The numeric columns should come right after the code, and the full result text should appear untruncated at the end of each row. The header and the file's opening comment should describe the same column order.

Right now printRow puts the text from KVW_resultText in a column formatted with a 42-character minimum and maximum width, and printHeader gives its "result" label a 42-character minimum width. That column sits between the code and the objective. So any message longer than 42 characters is silently truncated. Shorter ones are padded, which wastes width on every row before the numbers anyone actually compares. The not-available branch (r.code == kNotAvailable) uses the same layout with dashes in place of the run values, so it has the same problem.

I want the text to be the last field, printed with a plain string conversion, so it can be any length without breaking alignment. Nothing follows it, so a long message only makes that one line longer. Its start stays aligned because everything before it has a fixed width. I'll separate it with two spaces, as the old text column was separated, and give the header a matching "result" label at the end. Simply widening the column would still truncate somewhere and push the numbers even further right, so moving it is the better fix. Both printRow branches have to be reordered the same way, with text moved to the end of the argument list. Otherwise the arguments stop matching the conversions, which is undefined behaviour for the integer and double fields. The comment at the top of the file lists the row contents in order, so I'll update it to end with the result code's text.

A check should cover three things. The header and both row kinds must line up column for column through "time ms". A result text longer than 42 characters must print in full. And the not-available row must still show the known optimum in its column with dashes elsewhere. Anything that parses this output by column position probably needs a look too.